Deeply nested RTF groups are a problem. Once nesting goes past the reader's depth limit, a format set inside a deep group, such as bold, can probably spill into the text after it. Formatting must be undone at the latest when the surrounding group closes. No text may be lost.

The reader caps group nesting at RtfReader::MaxDepth. Probably it keeps no saved state for a group opened beyond that cap. If so, the brace that closes such a group either restores nothing or pops a level that belongs to an outer group. Either way, bold from "{\b x}" could stay on for text well after it. I need to check how the opening and closing braces past the cap are handled now. I could drop everything beyond the cap, but that throws away readable text. I would rather keep the text and count the untracked levels. Closing one of them only decrements that count. When the count is back at zero, the next closing brace restores the last tracked group's state. This way a format can be undone later than in the input, but never outside the group that holds it.

The test builds "{{\b x}y}z" inside enough extra braces to reach exactly MaxDepth, then MaxDepth + 1. At the limit, x is bold and y is not. One level deeper, y may keep the bold, but z must not, and the text must read "xyz" in both cases.